The process tests for the firmware update and the profile manager each carry their own private helpers for two things. One finds the program's visible top-level dialog that holds a given control. The other answers a common open-file dialog by typing a name into it and pressing OK. The copies differ a little, for example in how they walk the windows and what they check. A new profile-manager test needs to add a file through the file dialog, so it would need yet another copy. These two abilities should live in the shared test driver, so every process test finds dialogs and answers file dialogs the same way.

In the update test, `DialogWith` walks `EnumWindows`. It keeps the first window that belongs to the process, is visible, has class "#32770" and holds the control. `ChooseFile` presses a button, then waits for a dialog holding 0x47C or 0x480 (cmb13 or edt1). It sets that field's text with a timed `SendMessageTimeoutW`, presses OK through `Press`, and waits until the dialog is no longer visible. The profile manager test has a similar `DialogWithList` that walks `GetTopWindow` and also requires the control to be a SysListView32. The driver already has `CountDialogsWithControl` built on a top-dialog enumeration. A finder that returns the first visible match belongs next to it, and the file-dialog answer can be built on that finder.

I add `FindDialogWithControl` to `AppDriver`, using `ForEachTopDialog`. Per the header, the dialogs it counts exclude the main window, so `DialogWithList`'s list-view class check is probably not needed: the main window's button with the same number no longer gets in the way. I still need to confirm that `ForEachTopDialog` keeps to the program's dialogs. `AnswerFileDialog(name, timeout)` keeps the same field ids and the timed WM_SETTEXT. It posts the OK command rather than sending it, so the test is not blocked if the dialog's reply stalls. Its closing wait also accepts a window that has already been destroyed, because `IsWindowVisible` on a dead handle is not a meaningful answer. The timeout defaults to 15000, the same as the tests' `kWaitMs`.

Both tests then call the driver: `UpdateDialog` uses the finder, `ChooseFile` keeps only its button press and returns the driver's answer, and the profile manager's opening and closing checks use the finder too. A new profile-manager test should add a file through the file dialog. It should check that the list grows to four rows, that Apply is enabled, and that the new file holds the default image.